When the process or interpreter exits while kernel threads are still running, the function-local static schemas used for metadata results can be destroyed under a thread that is still reading them. That is a use after destruction at shutdown. The schema accessors should stay valid for the whole life of the process, exit included.

Today KERNEL_SCHEMA defines each accessor with a function-local static std::shared_ptr<arrow::Schema>, built once from the field list, and hands out a reference to it. Static destruction at exit runs that shared_ptr's destructor. The exit handling elsewhere lets kernel threads outlive static destruction, parking them instead of joining. So a worker that is still building a catalog result can hold a reference to a schema that has already been released. My fix is to allocate the shared_ptr with new and never delete it. The accessors keep returning const std::shared_ptr<arrow::Schema>&, so callers are unchanged.

I could guard the statics or register atexit ordering instead, but a deliberate leak is simpler and matches how the exit state itself is already kept alive. The hand-written TYPE_INFO_SCHEMA and TABLE_TYPES_SCHEMA accessors need the same treatment. A test should run an exit while a thread is still calling a schema accessor, and check that nothing crashes and the schema is still usable.